On Windows the command-line tool mishandles paths with non-ASCII characters, such as an installation directory, settings file or import file under a folder like "Müller". Arguments arrive as UTF-8 text, but they are turned into filesystem paths as if they were in the narrow system code page. The paths it prints back (created files, generated import files) can come out garbled the same way. Setup, reference loading, import and generate should accept such paths and echo them correctly, so that users with umlauts in folder or account names can use the tool.

In the command handlers, every path the user supplies is built straight from a std::string. Setup calls std::filesystem::absolute(line.Words.front()), and the settings file comes from *line.IniFile. The reference directory is std::filesystem::path(line.Option("reference")). LoadReference assigns the hospitals and departments options directly to paths. Import makes each word absolute, and Generate does the same with its first word. On output, Setup and Generate print path.string(). SettingsFileFor stores absolute(*line.IniFile).string() back into a string setting.

The cause is that constructing a path from a narrow string, and calling .string() on a path, both use the native narrow encoding. On POSIX systems that is effectively bytes in and bytes out, so nothing breaks. On Windows the narrow encoding is the active code page, not UTF-8. Our strings are UTF-8 throughout: command-line words, settings values and messages. So "ü" is misread going in and misconverted coming out. The fix is to convert explicitly at every boundary between our UTF-8 strings and std::filesystem::path. I'll do that through one small helper pair in a foundation header, PathFromUtf8 and Utf8Of, so there is a single place that knows how the conversion works.

I could use std::filesystem::u8path or path::u8string directly at each call site. But u8path is deprecated in C++20, and u8string returns std::u8string, which does not mix with our std::string-based settings and streams without casts. A named helper keeps call sites readable and lets the platform-specific detail live in one spot. Converting inside the command-line parser instead would not help, because the settings file, setup and import code also build paths from held strings.

So this is not only a change to the command handlers. The settings code builds paths from SettingsFileName and SystemDataPath. It also turns ProgramDirectory back into a string. DataFilePath and HeldDirectory wrap held directory strings. RunImport checks SystemDataPath and records the file name. Directory listings in the import and storage code read filenames back with .string(). Setup writes its initial directories into Settings as strings. All of these need the same treatment, or a correctly converted path on the command line will be garbled again once it goes through the settings file. The test helper that opens a stored department database by name should convert too. While I'm in the settings code, the user config directory on Windows should probably come from the platform's settings folder rather than from the XDG and HOME variables, falling back to those when the platform gives nothing.

A few edge cases matter. An empty held directory still has to mean the root "/", so that check stays before the conversion. Relative names must stay relative so that the program-directory lookup still works. absolute() is applied after the conversion, so relative arguments still resolve against the working directory. Error messages that quote SystemDataPath already use the held UTF-8 string and need nothing.

A test should run setup, import and generate with a directory and file names containing non-ASCII characters, and check that the files land where named. It should check that the printed paths and the paths written into the settings file match the input byte for byte. It should also check that a settings file written this way reads back to the same directories. On POSIX this mostly guards against regressions, and the real value is on Windows.